The source formatting is inconsistent. Some one-line inline function bodies and long parameter lists run past the column limit the formatter uses, and others are wrapped by hand. Bring this header, and the code around it, into line with the project's formatter style so that formatter runs produce no churn and reviews stay focused on behaviour.

This header declares the remote-notice helpers: the inline OrigenDatosMensajes returning "Mensajes", ObtenerSerieAzure, LeerMensajeAz, and LeerMensajeAzEnSegundoPlano. The inline function has its whole body on one line. The background reader packs serie and receptor onto its first line, which breaks the one-parameter-per-line layout the formatter probably applies once a declaration wraps. Nothing here is wrong in behaviour. It is layout drift, and the formatter would rewrite it on the next run anyway.

I only change whitespace and line breaks. The inline body moves onto its own braced lines, and each parameter goes on its own line, aligned with the first one. Names, default arguments such as origenDatos = OrigenDatosMensajes(), and comments stay as they are. The matching definitions and the other touched sources get the same treatment so the formatter accepts the whole tree. Since behaviour cannot change, a test only needs the existing suites to build and pass, plus a formatter check that reports no differences.